When the welcome window hands over, the editor should appear with the record stepper and number box disabled, since no file is loaded yet. Its folder picker should keep using the welcome window's chooser, which remembers the last folder, without the editor looking up the welcome window itself.

Today `TForm2::N1Click` reaches through `mContext.windows.welcome` to find the welcome window. If it is there, it calls `runFolderChooser`. Otherwise it falls back to `mContext.dialogs.chooseFolder`. That ties the editor to the welcome window through the shared context. I would rather have `Startup`, which owns both `mWelcome` and `mWindows.editor`, wire them together. The editor then holds a plain chooser callable, and `N1Click` uses it when it is set, or `dialogs.chooseFolder` when it is not. The cancel path (an empty optional returns early) and the `landmarksFolder` start stay as they are.

`Startup` is also the natural place to react to `TForm1::handedOver`. I connect it with `editor` as the context object, so the connection goes away with the editor. On handover the editor disables its record controls and shows itself. The chooser lambda captures a raw `welcome` pointer. I still need to check that the welcome window outlives every point where the editor can open the chooser. A test should check three things: after handover the editor is visible with its record controls disabled; `N1Click` goes through the welcome chooser and gets back the remembered folder; a cancel leaves the folder unchanged.